When the report target given with -r is a FIFO that nobody reads, the run waits forever, first at the open and then at the writes. If a reader does show up later, the run still ends with 0. The same holds for a report printed to "-" on a pipe that nobody reads.

A stop signal (SIGINT, SIGTERM, SIGHUP) should cut the report short. The run should then say the report was not written and end as an interrupted run does.

Separately, a report printed to the console whose writes failed should count as not written, not as success.

Today report_writer has no notion of the run's interruption flag. For a file, open_file and the fallback in finish build a staged_writer from only the file system and the name. Opening a FIFO there blocks until a reader arrives, and each write blocks until the reader takes the bytes. For the console, emit calls out_->write unconditionally and finish returns true. stdout_console ignores write errors, so neither a stop nor a closed pipe ever surfaces.

My plan is to give both the file and console constructors an optional pointer to the run's atomic stop flag, defaulting to null so the text form and existing callers are untouched. The file path passes it on to staged_writer, together with an explicit durability::flush_each. That is because the blocking happens inside the open and the write calls, and polling from report_writer alone can't break them. I still need to check that staged_writer accepts and honours the flag.

For the console, a signal cuts one blocked write short, but the next write would block again. So emit checks the flag before every write and latches failed_. finish also skips the remaining kept records once stopped. To catch real write failures, I'm adding failed_since_asked to console, which stdout_console implements with ferror and clearerr. finish clears it before the report's own output, then flushes at the end and returns false on a failure, on failed_, or on a stop.

Callers must also change. run_report passes env.interrupted to the writer. It needs to tell "interrupted" apart from "failed", so it prints "Interrupted: … was not written" and lets the run exit as interrupted. A test should put a FIFO as the report, send each signal after the output file is written, and expect exit code 130.